The control tool's sources don't follow the project's formatting conventions. Namespace opening braces sit on the same line as the keyword, and several long error-message expressions are wrapped awkwardly, breaking a chained .arg() onto its own deeply indented line. The code should be brought in line with the house style so it reads consistently. Behaviour stays unchanged.

Right now the argument-parsing file opens `namespace ctl {` and the anonymous namespace with the brace on the same line. The `main` file opens its anonymous namespace the same way. Long calls such as the `--port` failure and the first `complain` call in `main` are wrapped by splitting `.arg(...)` onto a continuation line aligned under the string. This is almost certainly what a formatter produces under a different brace and penalty configuration. The house style probably wants namespace braces on their own line, and it probably prefers breaking right after the opening parenthesis or the `=` so the whole `QStringLiteral(...).arg(...)` expression stays on one line.

The fix is purely whitespace. I'll put the namespace braces on their own line and rewrap those expressions to break after `error =`, `fail(` and `complain(`. I won't touch logic, message text, exit codes such as `ctl::ExitNoConsole`, or the port bounds check. The build and existing tests should pass unchanged. The only thing worth checking is that the message strings stay byte-identical.